Tests on a recorded camera stream reach into the app's grabber. They call setup() on it again to replay the stream from the start, and read isFrameNew() to tell whether a turn brought a frame. That ties them to one member name and one grabber. Tests need a way to restart every camera and to count new frames without knowing which grabbers the app holds.

Right now the helper restartStream(ofApp&) calls app.grabber.setup(640, 480) itself, with a size it has to hard-code. runTurns decides newFrame from app.grabber.isFrameNew(). Both depend on the app having exactly one grabber named grabber. The fix belongs in the grabber code, which can see every instance. Each ofVideoGrabber registers itself at construction and removes itself at destruction, under its own mutex. setup() remembers the width and height it was given. The restart hook copies the registry, then calls setup() again on each grabber whose remembered width is above zero. A grabber that was never set up therefore stays closed. A global atomic counter goes up in update() only when a handed frame is taken. Comparing the counter before and after a turn replaces isFrameNew() and works across all grabbers. The restart belongs on the grabbers' thread, and the header comment should say so. The test should check that restarting follows the current KIT_CAMERA_SOURCE and plays from the first frame, that polls with no new frame are not counted, and that an idle grabber stays closed.